The text test that checks a fresh drawing context hardcodes the face name "DejaVu Sans". On machines where fontconfig resolves bold sans-serif to some other family, the test fails even though the font choice is correct. The test should instead expect whatever family the system's fontconfig picks for a scalable bold sans request, so it passes on any correctly configured host.

Right now the test `AFreshContextDrawsBlackOnWhiteInASixteenPixelBoldSans` asserts that `FaceOf(dc)` equals the literal "DejaVu Sans". The height (16) and weight (700) checks are fine. The face check, though, encodes one distro's font setup rather than the behaviour we care about: the default font follows what fontconfig resolves for sans-serif. A host with Liberation, Noto or another sans default fails the test for no real reason. I don't want to loosen it to "any non-empty name", because that would stop it catching a wrong family. So I'll ask fontconfig directly what it returns, and the test compares against that.

The test will include fontconfig and gain a small helper. It parses a request string with `FcNameParse`, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, calls `FcFontMatch`, and reads `FC_FAMILY` at index 0. Afterwards it destroys both patterns, guarding the match against null. If nothing matches, the helper returns an empty string, and the comparison then fails loudly instead of passing by accident. The request "sans-serif:bold:scalable=true" probably has to match how the implementation queries fontconfig, or the two could disagree on an unusual system. That is worth checking in the font-selection code. The test target will also need to link against fontconfig, which means a build-file change.